When a function's float argument pushes its result out of the normal double range, the evaluator still gives back IEEE junk. exp(1000.0) turns into infinity, exp(-800.0) into 0, erfc(27.0) into a subnormal, and a huge-order Bessel J or Y into 0 or -infinity. The exact argument in the same spot already keeps the call unevaluated. I want float arguments to behave the same way: if the true value is finite and nonzero but no normal double holds it, keep the call. Genuine poles, zeros, infinite arguments and subnormal arguments should keep their IEEE values, so real infinities and zeros are not lost.

Today float_or_call is applied only to exact arguments. It returns the double when std::isnormal holds and the unevaluated call otherwise. A float argument goes straight to float_result, whatever the routine produces. The function tests pin that split down. exp_overflows expects inf_f(), exp_float_underflows expects flt(0.0), and erfc_float_subnormal expects the subnormal erfc_at(27.0). cosh_float_overflows and polygamma_largest_order expect infinities, and zeta_float_overflows expects -infinity. The Bessel rows with order INT32_MAX at 3.0 expect 0.0 for J and -infinity for Y. The comment over the range suite states the rule outright: a float argument keeps its IEEE value.

The cause is a split in the rule, not a numerical bug. A float argument can still name a function value that is finite and nonzero, and turning it into ±inf or 0 loses information that later simplification cannot get back. The sum and product simplifiers are moving the same way: a fold that no double holds keeps its numbers apart instead of overflowing. So function evaluation should match. I considered a separate float-only check that tells real overflow from a pole after the fact. But float_or_call already encodes "not normal means failure, given a finite nonzero true value". Widening its contract to float arguments keeps one rule in one place. The cost is that each routine must call it only where the true value really is finite and nonzero.

That condition is where the edge cases live. A pole must keep its IEEE result. gamma(-3.0) stays at what the test calls inf_f(), and digamma(0.0) stays NaN. A trivial zero must stay zero, so zeta(-300.0) still gives 0 while zeta(-301.0) keeps the call. An infinite argument is a real limit, so exp(-inf) stays 0.0. A subnormal argument is as small as it is, so sinh(1e-310) returning 1e-310 is correct and must not become a call. For Bessel J I guard with is_normal_argument, since J_n(0) is 0 for every nonzero order. For Y I require a finite argument above 0.0, because at 0 it is -infinity and below it has no real value. tanh(800) saturating to 1.0 and erfc(-30) giving 2.0 stay as they are, because those results are normal.

Besides the Bessel routines, exp, cosh, erfc, zeta, gamma and polygamma all have float rows that now expect the call. Their float paths need the same guarded float_or_call, and I still need to check each routine's pole and zero handling. In the test file I rewrite the comment above the range suite to state the new rule. I also add a kInfinity constant so the exp(-inf) row reads cleanly. The "beyond_the_size_cap" rows become "out_of_reach". That name describes the result, an argument the evaluator leaves alone, rather than one mechanism. The gamma row moves from 1000000 to 10000000000, probably so it sits clearly past whatever gamma can reach. I still need to confirm that against the actual limit.

The tests should pin the boundary on both sides. Each overflow or underflow at a float argument should keep the call with the float argument unchanged. Each pole, zero, infinite argument and subnormal argument should keep its IEEE value. The existing pairs already bracket the thresholds: exp at -708 and -709, sinh at -710 and -711, erfc at 26 and 27.

One more concern is whether anything downstream relied on getting infinity back from a float call, such as a plot or a comparison. Those callers now see an unevaluated call. They probably handle it the way they already handle exact-argument overflow, but that needs a look.